Declaring a variable from a fallible call currently means writing the declaration inside the error-propagation macro, as in FERRO_TRY(auto key, …), and status-only calls need a separate FERRO_TRY_STATUS. This reads poorly: the variable's name and type are hidden among macro arguments, and there are two spellings for one idea. The wanted outcome is for the push endpoint's handler (and the other endpoint handlers) to read as ordinary declarations, with the variable written as auto x = FERRO_TRY(call), and with FERRO_TRY alone also covering calls that return only a status. Behaviour must not change.

In pushKey I have four places that unwrap a result into a new variable through the two-argument form: the key looked up with context_.keyForCall and its ownership filter, the nearby handle from store.nearbyHandle, the sender from store.device, and the queued flag from store.queuePush. Each still either returns the failure or binds the value, and the code after each one tests the bound value (!key, !handle, sender, !queued). I want each one rewritten as a plain declaration that takes the value FERRO_TRY yields, so that what is being declared is visible.

The macro probably now has to work as an expression that yields the unwrapped value and returns early on failure, while still accepting the two-argument form for assigning into an existing target. The other handlers keep that form where it assigns to a member or a typed name, such as record.key or bool inserted, so I leave those spellings alone and only convert fresh auto declarations. The same rework lets FERRO_TRY replace FERRO_TRY_STATUS at status-only call sites in the other endpoint files. Those get converted along with this one, and any remaining FERRO_TRY_STATUS users across the project still need a look before it goes away. One thing to check here is the keyForCall call, which passes a lambda. Its commas sit inside the call's parentheses, so the single macro argument stays intact.

The value types must come through unchanged, since key, handle and sender are dereferenced later and queued is tested as a flag. A test should pin down that pushKey still answers 404 for a missing or stale nearby handle and 429 when the queue refuses. It should also check that a failing store call still comes back as an error reply rather than being swallowed.